The text view's widget test file also holds the pure row-index tests: line splitting, cutting at the row cap, surrogate pairs, CRLF, and the randomized check that splicing an edit matches a fresh build. Those are data-structure tests and belong with the row-index code, not with widget behaviour, so the widget tests should cover only the view. Also, when a QString comparison fails in these tests, GoogleTest prints an unreadable dump instead of the text. Failure messages should show compared strings as plain quoted text.

Right now this test file mixes two kinds of tests. Most of it drives the view itself: content, accessibility, editing, undo. Near the top, and again at the start of the editing section, sit the TextViewRowIndex tests, which call buildRowIndex and spliceRowIndex directly and compare the resulting starts and longestRow against expected values. The table cases cover empty text, trailing newlines, CRLF versus a lone CR, lines exactly at kRowCap, lines cut several times, and a cut that must not split a surrogate pair. A second test checks that 100000 numbered lines each get one row. The splice test runs a table of edits and then 300 random steps seeded with std::mt19937(7), each time asserting that the spliced index equals a fresh one.

These tests exercise no widget at all, so they don't belong here. I'm taking all three out of this file. They should probably move into a test file of their own next to the row-index code, unchanged, so none of the coverage is lost. The random splice loop is the only user of std::mt19937 here, so the <random> include goes away with it. The new printer streams to a std::ostream, so <ostream> takes its place.

The other problem is how failures read. When an EXPECT_EQ on two QStrings fails, GoogleTest doesn't know how to print QString and falls back to a byte dump of the object, which tells me nothing about the text. GoogleTest looks for a PrintTo overload for the value's type, so I'm defining PrintTo(const QString &, std::ostream *) that writes the text quoted, converted with toStdString. I'm also not wrapping it in a helper or a matcher: a single PrintTo fixes every existing EXPECT_EQ(view.text(), ...) at once without touching the call sites.

Where the overload lives matters. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in QString's namespace. With a plain Qt build that is the global namespace, so I'm defining it at file scope, ahead of the anonymous namespace and all the tests. It must not go inside the anonymous namespace, where lookup would not find it. If Qt were ever built with a Qt namespace, this would quietly stop being used. That is worth knowing, but it doesn't apply to a normal build. toStdString produces UTF-8, so text with emoji or other non-ASCII characters prints readably on a UTF-8 terminal. Embedded newlines print raw, which is acceptable for short test strings.

Some things still need a check after the row-index tests leave. numberedLines stays in the anonymous namespace, and I believe other view tests use it. If not, it would trigger an unused-function warning and should move along with the tests. The same goes for kRowCap and for any include that only the row-index tests needed, such as the row-index header itself. The build setup also has to pick up the new row-index test file and link it against whatever provides buildRowIndex and spliceRowIndex. While I'm here, I'm adding a blank line at the end of the file.

For testing, what matters is that the moved tests still pin the same behaviour: the same expected starts and longestRow for each named case, the property that a spliced index equals a fresh build, and the fixed seed so any failure can be reproduced. The printer needs no test of its own. The signal to watch is simply that a failing QString comparison now shows the two texts in quotes, which I can confirm once by breaking an expectation temporarily.